When the user-colour file cannot be written (for example, because it is a folder), the colours and user-mode commands still exit successfully, and the colour or mode change is silently lost. They should fail with the exit code for a failed run and name the file that could not be written.

Today RunColours writes the key colours and, unless the device link failed, goes on to report success. RunUserMode, after a select or rename, refills the list from the file with FillUserModeList and prints it. Neither command checks whether the user-colour file was actually written, because the file's writes report nothing. So I read the file back after writing and compare it with what was meant. For colours, I load a copy with LoadUserMode and compare tool, base and user colour, and each key's page colour and base flag. The G keys share one entry in the file, so their flags are skipped. For user modes, I compare the refilled names with the names wanted before refilling, and the stored mode with the selected number or the current mode. On a mismatch I fail with kExitFailed, naming ActiveUserColourFile.

The test makes the user folder, then replaces UserDengColor_0.userd with a directory. It runs the colours setting, user-mode select and user-mode rename commands, and expects each to fail with the file named in the error.